Once a program goes out to a machine, nothing remembers which program that was. So nobody can tell whether the file on disk still matches what the machine is running, or was edited afterwards. The machine overview and the file chooser should show the last program sent to each machine and mark it when it has changed since.

Right now Transmission::finish clears Transmitting, logs the end, and goes on to the end display. Nothing is kept about which file went out. The views that need to say "sent" or "changed since sent" have no record to check. The natural moment to note the send is finish, because the transfer is over there and m_state.Program tells me which file it was. The record is per machine, so I take the file from SentProgramRecord::fileFor(m_profile) and note the path with the current time. That way the overview model and the chooser can read the same file. I write the note before the showEnd early return, so it is not skipped when the end display is not shown. I skip it when there is no program or the program has no path, since an unsaved text has nothing on disk to compare against later.

I still need to check whether finish also runs after an aborted or failed transfer. If it does, a program that never fully arrived would be recorded as sent. The views need wiring too. The main window passes the record file to the chooser through setSentRecordFile. The overview gains a "Zuletzt gesendet" column. Tests should pin that the column reads "–" with no record, shows the file name after a send, and turns to "(geändert)" once the file is appended to, with a single dataChanged. The chooser list should read "gesendet" and "geändert" for the right files.